The rule for picking the longest run of solved frames is written out inline in more than one place, including in the uncertainty code and in the filter-evidence code. Each copy could drift, and the choice among runs of equal length is implicit. Everything that uses the longest run should share one definition, so that the Butterworth cut-off and the filter evidence always come from the same run.

Today FilterEvidenceOf finds the longest run with std::max_element and a lambda that compares last - first. The uncertainty code's CoordinateSmoothing repeats that same lambda when it picks the run that sets the Butterworth cut-off. I'm moving CoordinateSmoothing into the smoothing header, where it will take a filtering value instead of a bool. That makes it the natural place for a shared LongestRun(runs) declared next to SolvedRuns. Because max_element keeps the first of equal elements, the new function should state "first of equals" so that behaviour stays as it is. Both callers already check for empty runs before taking the longest, so the helper can require a non-empty vector.

Here I replace the inline expression with LongestRun. The other uses of the longest run probably need the same switch and still need a look. A test should check that, with two runs of the same length, the earlier one is chosen, and that a single run is returned as it is.